The average-visits expression in searchCost() is wrapped awkwardly: its operands are pushed far to the right and split across lines in a way that is hard to read. Reformat it so it reads cleanly and matches the layout the formatter expects, with no change in behaviour.

In searchCost(), when c.searches is positive, c.visits is computed as searches minus slow searches plus the change in blocksVisited since statsAtStart, cast to double and divided by searches. The static_cast<double> opens with its argument on the same line, so the nested static_cast<long long> of the blocksVisited difference ends up split across lines and pushed deep to the right. The arithmetic itself is fine; only the layout is the problem.

I am breaking the line right after the opening parenthesis of the outer cast, so the sum sits on a continuation line and the blocksVisited subtraction fits on one line. The cast order, the long long conversion of the unsigned difference, and the division by static_cast<double>(c.searches) all stay exactly as they are. The neighbouring c.indexSteps line already reads cleanly, so I leave it alone. Because nothing about the computation changes, no new test is needed. Existing tests of searchCost results should still pass.